In this test file, the two probe tests each build the same 10 × 8 marked foreground and load it over a 40 × 30 background with the same half-dozen lines. The suggestion and picture tests also keep retyping the same patch literals by hand, such as "in the middle" 40, 30, 56, 42. If one copy drifts, tests that should share a fixture silently test different things, and the repetition hides what each test checks. I want the shared setup and patches defined once and used everywhere, with every test's behaviour unchanged.

Right now TellsOfThePixelEachViewDraws and StopsAtEachPicturesRightAndBottomEdge each declare local width = 10 and height = 8. Each builds fg through fixtures::bitmap with a lambda that calls marked(x, row, height), then asserts two loads: pictureOf(40, 30) into kSlotBackground and fg into kSlotForeground. The first test also uses width later, comparing drawn.width against it when the view is foreground-sized. Elsewhere the patch literals {"in the middle", 40, 30, 56, 42}, {"next to the edge", 27, 19, 45, 30} and {"none", 0, 0, 0, 0} show up in TheViewMarksWhatTheRecordCounts, TheViewAndTheCountAgreeWithoutMemory and WhatIsMadeOfAPictureGoesWithIt, some more than once.

For the probe setup I'll write a free helper, loadMarkedOverBackground, that does the build and both loads. The foreground's size becomes file-level constexpr values, kMarkedWidth and kMarkedHeight, so the first test can still check drawn.width against the foreground width without a local copy. With constants, the lambda no longer needs to capture anything. I'm not using a test fixture class. The tests are plain TEST cases, the Tables test and others don't want this state, and a fixture would mean renaming the tests to TEST_F. A function is the smaller change.

The main trap is gtest's fatal assertions. ASSERT_EQ inside a helper returns only from that helper, so the test would keep going after a failed load. I'll keep the helper returning void, so ASSERT_* compiles there, and wrap each call in ASSERT_NO_FATAL_FAILURE. That way a failed load still stops the test, as it does today. I'll leave the drawn.width comparison's literal 40 alone, since it is the background width given to pictureOf, not part of the marked foreground.

For the patches, Patch already seems usable as an aggregate with a contains member. I'll add constexpr instances kPatchInTheMiddle, kPatchNextToTheEdge and kNoPatch right after the struct, with a comment tying them to shotWithPatch. That only works if Patch is a literal type and its name field is a const char*. The brace initializers used today suggest so, but I should confirm the struct compiles as constexpr. The range-for over a braced list of these constants deduces std::initializer_list<Patch>, which copies them, same as now. The same holds for the Bytes list in the memory test, where shotWithPatch(kPatchNextToTheEdge, 12) keeps its second argument.

Values must match exactly. The middle patch is 40, 30, 56, 42, the edge patch 27, 19, 45, 30, and none is all zeros, with the same name strings so SCOPED_TRACE output stays the same. The marked foreground stays 10 by 8 over 40 by 30. The probes at (3, 2) and (10, 7) and the update(7, 5, v) placement stay as they are, because they depend on those sizes.

No new test is needed, because this is a refactor with no change in behaviour. The existing tests should pass unchanged and report the same trace names. A quick check is worth doing: temporarily break the background load and confirm the probe tests stop at the helper call instead of running into the view loop.